Spreadsheet exports from address books arrive as numbered groups of columns: a phone's label in one column and its number in another, an address split over several columns, and sometimes several values joined in one cell. Today the CSV reader does not read a phone together with its label, does not gather the parts of an address, and keeps a cell of joined e-mail addresses as one string. So such exports import badly or with much reported as left out. Each phone should go to the column its label names, each address should be read whole, and each joined e-mail value should be treated on its own.

Right now `contactOf` takes a cell at a time. A Phone column goes to `placePhone` with the kind its heading gave, and an Email column fills `EmlAddr` if it is empty or else adds a note. `rolesOf` keeps a `taken` list of integer keys, 100 plus the column for a Field and the bare kind otherwise. Only Field and the three name parts count as single, so a second one of those loses its role. That scheme has no room for columns that only make sense together, such as a label column next to a value column, or the parts of an address.

The need comes from how these exports are laid out. A phone's kind is not in its heading but in a sibling label cell, so a number can't be placed until its label has been read, and the label may come after the number. So I collect the grouped roles (Phone, PhoneLabel, Address) in a `CsvGroups` for the row and place them only once every cell has been seen. The phone part goes through a new `placeLabelledPhone`, which reads the label words as vCard-style types. Because `placePhone` now returns the column it used, a label that names no kind Tovren keeps can be noted together with that column. An e-mail cell is split with `joinedValues` and each part goes through `placeEmail`. The vCard `Card::finish` also switches to `placeEmail`, so both readers keep one address and write the same note.

I could have grown the integer-key scheme in `rolesOf`, but once a role carries a group number that encoding breaks down. Comparing whole roles is simpler: any role other than Phone or Email that has already appeared loses its place. `HeaderRole` probably needs an equality that includes the group and the part, and whether a repeated Unknown or label column compares as I expect still needs checking in `headerRole`. The include switches to the groups header, which probably brings in the headers one.

The street handling keeps working. It runs after the groups are placed, so a street that arrives in one cell through a grouped Address column can still be split into `Address1` to `Address3` when the other two are empty. The line-break pattern moves into a shared `lineBreaks()` so the groups code can use the same one. I need to be careful that a group whose label is empty still places its number under the group's default kind, and that it adds no label note.

Tests should check whole rows with the new `filledColumns` helper, so that a number landing in an unexpected column shows up. The cases to cover are: a label "Mobile" going to a cell column, "Work Fax" going to `PhFax`, an unknown label going to another column with the note naming that column, two e-mails joined in one cell giving one kept and one noted, a multi-line street in a grouped address, and a repeated single heading still being reported as left out.